Several sources in the printer simulator and around it are not laid out the way the project's formatter would lay them out. Lookup tables of name/value pairs have columns that do not line up. Some `if` statements run past the line limit. Trailing comments on config members do not start in the same column. Test literals overflow the limit too. Running the formatter over these files should leave them unchanged, so that later edits produce clean, behaviour-only diffs and a format check can pass. No behaviour should change.

Right now `ParseKind` keeps its `kNames` table as two packed rows. The reply-fault table in `ParseFault` has uneven spacing between its entries. In `AttachedDevices`, the check on `config.restartDetaches` against `busyUntilMs`, with its `continue`, sits on one line that is longer than the limit. These are whitespace problems only. The code apparently never went through the formatter, or went through it with an older configuration. I want the output of the project's own formatter here, not spacing I fix by hand. If I align things by hand they will drift again the next time someone formats the file.

So what happens is mechanical. The `kNames` initializer breaks into one pair per line, aligned under the opening brace. The `kReplyFaults` entries get padding so that each one lines up in its column. The long condition breaks before `continue`. The tokens stay the same, so the `for`/`if` lookups, the `kind != name` comparison, and the attach check that uses `WallClockMs()` all behave exactly as they do now. The same pass applies elsewhere: the `kStages` array and the `BarOf` loop list are realigned, the comments on `Config` members move to one column, and long string and initializer literals in the end-hook tests are rewrapped. Breaking a string literal at a new place changes nothing in the string itself, because adjacent literals are joined into one.

I need to be careful that rewrapping does not alter any string content, escape sequence, or the order of table entries. A format check that runs the formatter and expects no diff is the right guard. The existing parse and end-hook tests should pass without any change to what they expect.